The templates header is written in a different layout from the one the project's formatter now settles on. Namespace and class braces sit on the same line as the declaration, and trailing comments are padded with two spaces. The groupTemplates declaration is wrapped at a narrower column than the formatter allows. Sibling files are being brought in line with the same style in this pass. Running the formatter over this header should therefore leave it untouched, so that later changes show only real edits. No declaration, comment text or behaviour should change.

Right now the header uses the older style. `namespace kalmo::templates {` and `class TemplateConfig {` put their opening brace on the same line. The explicit `TemplateConfig(LibraryIni ini)` constructor, with its member initialiser and empty body, is squeezed onto one line. Trailing comments on TemplateGroup's `icon` and `files` fields, on Preview's `truncated` field, and on the closing namespace line are preceded by two spaces. `groupTemplates` breaks its parameter list after `config` and aligns `haveConfig` under the opening parenthesis. The formatter configuration the project now follows wants otherwise. Going by the sibling files being reformatted alongside this one, namespaces and classes open their brace on a new line, while structs and enums keep theirs on the declaration line. Trailing comments take a single space, and the column limit is wide enough that the whole groupTemplates declaration fits on one line.

The header must follow exactly what the tool produces, not a hand-picked version of it. That means accepting the constructor spread over four lines, with the initialiser indented and an empty body in braces on separate lines. It also means leaving `struct TemplateGroup {` and `struct Preview {` as they are, rather than making them match the class style. If I "tidy" either by hand, the next formatter run will undo it and the noise comes back. Comment text stays word for word, including the note that the icon index always lies within 0..30. Every signature and default value stays the same.

Nothing else depends on this. Other files may still need the same pass, and their changes should be made on their own terms. No behavioural test applies here. The useful check is that the whole project still builds and its tests pass unchanged, and that a formatter run in check mode reports nothing for this header.